The bulk-edit tests (rectangle selection, revert, copy and paste, find and replace, set selection) reach into the window's internals. They set cell text directly, select blocks through a helper, set the find text and scope from code, and trigger actions and buttons programmatically. So they can pass while the real keyboard and mouse paths are broken: access keys, Shift+click selection, the editor stealing clicks, or shortcuts landing in the wrong widget. The tests should drive the window only as a user would, by clicking, typing and pressing keys. They should also check the visible results exactly, message wording included.

Today the test class gets its grids through window->StringGrid and the find bar through bulk()->findBar(). It writes cells with SetCell and selects with SelectBlock. goTo fakes a click by setting focus and calling edit or setCurrentIndex by hand. Find text, replace text and scope are set with setText and setScope, and buttons are pressed with click(). Undo is window->Undo->trigger(). None of this goes through event delivery, shortcuts, focus or access keys, which are exactly what a user depends on. Several checks also compare concatenated strings such as "102012", which cannot tell which cell holds which part.

The fixture now offers grid(), activate(), clickTabOf() and clickCell(). clickCell scrolls to the cell, clicks whatever widget covers it (an open editor takes the click), and waits until a working table has its editor open. I route everything through these. goTo becomes a click, and select becomes a click on one corner and a Shift+click on the other, taking points as (column, row). Widgets are looked up by object name (FindBar, FindText, ReplaceText, FindStatus, FindScope, ReplaceAll, ReplaceOne, FindNext, FindRegex) rather than through accessors, so the names become part of what is tested. The scope is chosen the way a user would: Alt+I to reach the combo box through its label, after checking that focus really lands there, then Down or Up until the wanted index. Replacing a text box's content is a click, Ctrl+A, Delete and typing. I drop the local press because the fixture probably supplies press, type, typeIntoCell, clickMenuItem and Cells. That needs a look.

Order matters in a few places. A hidden row cannot be clicked, so each selection is made before hideRow, not after. In the find test I select from {4,2} to {3,1} so a rectangle dragged backwards is covered too. After Replace all, focus sits in the find bar, where Ctrl+Z would probably undo text in the line edit rather than the table. So I click back into the table before pressing Ctrl+Z. Where a shortcut is the point I use keys (Ctrl+V, Ctrl+Z, Ctrl+Shift+E). Elsewhere I go through the menus with clickMenuItem, so both routes get exercised.

The expression dialog test currently answers the modal dialog from a QTimer::singleShot lambda. A QVERIFY inside it only returns from the lambda, not from the test. I switch to a DialogAnswer helper that runs the callback on the next QDialog and records failures, and I check afterwards that failures() is empty. Inside, I type with key clicks, replace the text with Ctrl+A and typing, and press Apply with a mouse click.

Assertions get tighter. Cells returns a QStringList for a list of (column, row) points, so each value is pinned to its cell. For the file-list paste and the set-selection refusal I check the message caption and exact text, not just the count. For the paste I also check that the file name cell still reads "gun.txt".

What the tests must pin down: one undo step per bulk action with the right undo text; hidden rows untouched by revert, paste, replace and set selection; the paths column never pasted over; find counts and wrap-around in both directions; Selection scope picked up from a selected rectangle; and an invalid regex reported in the status. All of it reached only through input a real user could produce, with the window activated first so its shortcuts fire.